Removing a file on the host only reports whether it worked. Callers cannot tell a missing file from one they are not allowed to delete. Removal should report why it failed, with the system's error code, the same way the Windows side does, so callers can treat an already-absent file differently from a real failure.

Today HostFiles::remove calls std::remove and returns true only when that returns zero. The interface is moving from bools to plat::Status, which carries a Windows-numbered error code and still reads as a bool. So this method becomes removeFile, taking the read-only flag the interface now passes. The host has no read-only mark to respect, so I ignore the flag. On failure I map errno: ENOENT becomes kErrorFileNotFound, and anything else becomes kErrorAccessDenied. I need cerrno for that. A finer mapping, such as path-not-found or a non-empty directory, is possible, but this host side only serves reading a medium, and the two codes probably cover what callers tell apart.

MediumFiles::removeFile forwards here. Drive-letter paths still fail there, now with access denied. The header also needs the new declaration, and the unserved calls return NotServed. A test should check three things. Removing a missing path gives code 2 (kErrorFileNotFound), a successful removal reads as true with code 0, and a drive-letter path through MediumFiles gives code 5 (kErrorAccessDenied).